Today the platform layer is one object that handles both system services and user-interface services: clock, folders and files alongside message boxes, dialogs and quitting. The command runner and picture windows reach everything through that single object. The platform should be split into a system part and a UI part, so that each can be supplied or replaced on its own. Tests in particular should be able to stub only the UI while using a real system.

In TForm1::Run, one platform object does everything. It posts StatusNotice when a command is already running, reads MillisecondsSinceEpoch for the progress start and end, shows failures through MessageBox, and calls RequestQuit when MIQuitClick asked to close. Because the whole platform is one class, the picture window test has to subclass all of QtPlatform just to capture SaveFileDialog and message text. The name MessageBox is also awkward and probably collides with the Windows macro of the same name. Now that the platform value holds a system part and a ui part, this code should go through platform.system for the clock and through platform.ui for the notice, the message and the quit. MessageBox becomes ShowMessage.

The logic of Run stays the same. The re-entry guard still returns true. CommandAborted still ends quietly. Other exceptions still produce an error box, and SplitMode is still synced afterwards. Elsewhere, PictureWindow takes Platform by value and calls SavePicture with the system part. The test builds a PosixSystem and a TestUi and passes both into TForm1. A test should check that a failing command records exactly one ShowMessage call, and that progress timestamps come from the system clock.